The editor password file is not held to the form the program writes. A new password is written to a file that others on the machine can read; the delivered file may be readable by others too; and a symbolic link at that path is not replaced by a plain file. On reading, any hash that starts with the argon2id prefix is accepted. That includes malformed hashes, and hashes whose cost is high enough to freeze every password try. I want the file to be readable by its owner only, wherever it comes from, and anything other than a well-formed hash within the moderate limits to count as no password.

Today ReadEditorPasswordHash checks two things: that the stored string starts with "$argon2id$" and that it fits in SECRET_HASH_BYTES. Everything after the prefix goes straight to VerifyPassword. A hash that asks for a gibibyte of memory and eight passes is therefore worked through on every keystroke check, and a hash with a bad salt or digest length is handed to the library instead of being refused up front. On the writing side, WriteEditorPasswordFile renders through Ini_WriteToFile. That path creates its temporary file with mode 0666 and only the umask to narrow it, so the result can be readable by group or others.

For reading, I will add a strict check, UsablePasswordHash, that accepts only the exact form the program writes. That means the argon2id header with v=19, then m, t and p in that order as plain decimal numbers with no sign and no leading zero, and no overflow on very long digit strings. p must be 1. Memory must be at least 8 and t at least 1, and neither may exceed what is probably the library's moderate level, m=262144 and t=3. After that comes a 22-character standard base64 salt and a 43-character digest, with no padding, no leftover bits in the last character, no further field and nothing trailing. VerifyPassword should refuse the same strings, so a caller that skips the file reader still never runs such a hash. I prefer this to loosening or tightening the old prefix test, because only a full parse keeps a high-cost hash from reaching the library.

For writing, the ini layer gets a private variant. CreateExclusiveFile takes a mode, so the temporary file is 0600 from the moment it is created, and WriteAndReplace gets the same mode. I call lstat rather than stat, so a symbolic link at the path is renamed over and whatever it named is left untouched, including a link to nothing. A directory or other non-regular file is still refused, and a write-protected one is still reported. Ini_WriteToFile and the new Ini_WriteToPrivateFile share the render step, and WriteEditorPasswordFile switches to the private one. I will also add RewriteEditorPasswordFile so that the delivered file can be re-emitted at 0600. The build step still needs a look to confirm it calls this.

The tests currently take the delivered password from the MIRX_EDITOR_PASSWORD macro. Since the word is published in the README, I will use the literal and build the fixture from a real hash at the moderate limits, split into header, cost, salt and digest so that each field can be varied.

The locked-editor cases gain a different version, costs one step past the limit in passes and in memory, a gibibyte with eight passes, a file cut off inside the quoted hash, and a hash that was split into an 80-character first item whose second item is lost. Because fileText becomes a std::optional<std::string>, each case needs a PrintTo that prints its name.

A separate parameterised suite pins every malformed form, checking that the reader returns 0 and clears the buffer, and that VerifyPassword and CheckEditorPassword both return 0. A limits test checks both sides of each upper bound, and confirms that the moderate hash still accepts "quilly" and refuses "quill". The permission tests cover the built file and rewrites from modes 0644, 0666, 0640, 0604 and 0700, plus a new file written under umask 0. The symlink tests check that the link becomes a regular 0600 file, that the file it named keeps its contents, and that nothing new appears beside that file. The end-to-end command test gets matching mode and link cases.